Today the panel and pending-multiplier buffers of a block are laid out with a fixed stride of the whole matrix size rounded up to a multiple of 8, even when the block involves only a few rows. For large matrices each column of a small panel then sits far from the next, so the panel is scattered across memory and misses the first-level cache. I want a block's panel to be packed tightly, each column padded only to its own row count, so it stays cache-resident. The numerical results, determinant sign and pivoting must stay exactly as they are.

Right now `element(j, slot)` and `pending(s, slot)` index their buffers with `work_.stride()`, which the workspace sets once in `prepare` as `padded(n)`. The panel setup copies each row's `width` entries into `element(j, count)` as it selects the row, and then zero-fills slots from `count` to `padded(count)`. The panel and block descriptors also take their `stride` from the workspace. So a block with, say, a dozen rows in a large matrix has its columns spaced `padded(n)` doubles apart, and its working set spreads over many cache lines.

The cause is simply that the stride belongs to the matrix rather than to the block. I want to make the stride a property of the block: a member `stride_` on the elimination object, set to `padded(count)` once the row count of the panel is known. That forces a reorder. I can no longer copy a row's values while I am still counting rows, because the column spacing is not known until counting ends. So the selection loop only records `row_of_slot[count++]`, and after the loop I set `stride_` and copy from `A_[row_of_slot[slot]] + first_step` into the packed layout, then zero the padding up to `stride_`. I keep the buffers allocated at full size, renaming the workspace field to `slot_capacity_` and dropping its `stride()` accessor. Since `count` never exceeds `n`, `padded(count)` never exceeds `padded(n)`, so the existing allocations of `kBlockSteps` columns still hold any block.

Every user of the old stride has to switch. That means `element`, `pending`, `panel.stride` and `block.stride`. `pending` now uses the block's stride too, which is right as long as the pending multipliers are written and read within the same block after `stride_` is set. I should double-check any other consumer of these buffers or of the removed accessor, probably in the kernels or other files. When `count` is 0 the stride becomes 0 and the copy and padding loops do nothing, which should be harmless.

A test should compare determinants or factorizations against a reference for a range of sizes. The sizes should give block row counts both below and not a multiple of 8, and blocks much smaller than `n`. It should also check that the sign from `parity_` and any negative-zero handling are unchanged.